The recovery commands need to name a JSON value's kind in error messages and to match member names that differ only in letter case, exactly as the JSON decoder already does. Today that logic is private to the decoder, so other code cannot share it. Recovery also needs test rows showing its commands send no network requests.

Two helpers are private to the decoder file today. describe names a value as "object", "array", "string", "bool", "null" or "number " plus its dump, and the decoding error texts use it. equalFoldASCII lets fieldIndex fall back to the first declared key that differs from the member name only in case. I want to move both into lvc::json and declare them in the header next to decodeValue and parseDocument. Copying them into the recovery code would work, but the wording and matching would drift apart over time. The header comment has to pin the exact strings, since callers will depend on them.

When I move them, the definitions must come before the anonymous namespace and spell out nlohmann::ordered_json, because the OJ alias is only declared inside that namespace. The edge cases are part of the contract. Strings of different length never match, only A–Z fold, and every byte outside that range, including non-ASCII ones, must match exactly. Every numeric type, and any other type not listed, goes through the "number" branch. I should check that no other file already defines functions with these names. For tests, I will move the bare recovery row out of localRows into its own recoveryRows table. That table covers plan, execute and finalize argument errors and a successful handoff, sends no requests, and joins the every-leaf-command coverage list.